When a file's provider list is merged into provider table 1, the provider ('P') and subtype ('S') entries are handled by two nearly identical blocks of code. Each block looks up a listed name, refreshes codes that differ, and appends unknown names while there is room. The blocks differ only in name width, number of codes, capacity and whether a selection flag is set, so a fix made to one can easily be missed in the other. I want one shared merge behaviour for both tables, with no change in what ends up in the tables or in when they count as changed.

Today M_UPDSRCIN walks the file's entries and branches on the type character. For 'P' it takes a key of at most 10 characters and searches SUBSRC_NAME[p] up to SUBSRC_LISTED[p], clamped to NPROV. On a hit it compares all four codes and rewrites them if any differ. On a miss it appends at SUBSRC_COUNT[p] while that is below NPROV, setting the name, NAMLEN, the four codes, SUBSRC_SELECTED through initial_selection(p, key), and the new count. The 'S' branch does the same against SUBTYPE_NAME with 11 characters, two codes, NSUBTYPE as capacity and no selection flag. Apart from those parameters the two are the same algorithm written twice.

The problem is upkeep, not wrong output. Any change to the rule (how names match, how codes are truncated, what happens when the table is full) has to be made twice, and the two copies are already written differently. The provider branch loops over a pointer array of codes, while the subtype branch spells out CODE1 and CODE2 by hand. Nothing but care keeps them in step.

I will describe a table with a small struct: a flat pointer to the names, the width, NAMLEN, up to four code arrays with a used count, a reference to the count, the listed value, the capacity, and an optional selected pointer. One function then does the search, refresh and append and reports whether the table changed. I considered a template over the two PROVTBL layouts, but the differences are runtime values (width, capacity, code count), and a plain struct keeps the call sites readable. A lambda inside M_UPDSRCIN would still need the same parameters. The count must be a reference so an append writes back into PROVTBL. That makes the struct non-assignable, which is fine because it is built once per entry and passed by const reference. Unused code slots for subtypes are nullptr and are never touched, because every loop stops at ncodes.

The flat name pointer, &SUBSRC_NAME[p][0][0] stepped by the width, is only correct if each row is exactly 10 (or 11) characters with no padding. I still need to check the PROVTBL declarations to confirm the inner dimension matches the width I pass. Both the listed value and the count are still clamped to the capacity before use, and the append is skipped when the count already equals the capacity. The search still covers only entries up to listed, not up to count; I keep that as it is, since this change is meant to leave behaviour alone. At the call site the helper must run before the old flag is checked, written as merge_entry(...) || changed, so short-circuiting never skips a merge. I also split the fnum guard in the count computation into a named condition, with the same result.

Neighbouring code has the same kind of duplication. The slot and network check followed by the clamped record count is repeated in MSFCSRAD and MSFCPCP and belongs in one shared helper that returns -1 with the bad-table status. The test fixture's CDL builder can reuse the shared derivation fixture instead of keeping its own copy. Neither of those is needed for this merge cleanup, but they follow the same aim.

Tests should pin down the existing behaviour for both tables. A listed provider with equal codes leaves the table unchanged. One code that differs causes a rewrite and a reported change. An unknown provider is appended with the correct NAMLEN and initial selection, and the count goes up by one. A full table drops the new entry and reports no change. For subtypes, differences in the third and fourth codes must not count, and no selection flag is written.